The connect-src rewriting of a page's content policy copies and lowercases every directive name just to compare it, through a helper local to this file. Directive names should still match regardless of case, and the original spelling should still be kept, without that per-directive copy or private string helper.

Right now `with_connect_source` splits each directive with `words_of`. It copies the first word into a `std::string`, lowercases it with `ascii_lower_copy`, and compares the result against "default-src" and "connect-src". The rewritten connect-src directive is then built from `words.front()`, so the page's own casing survives. The lowercase copy exists only for the comparison. I would rather compare the `string_view` in place with the shared case-insensitive ASCII comparison from the common text header. That also lets me build `rewritten` from that same view.

The behaviour must not change. "CONNECT-SRC" or "Default-Src" still has to be recognised. Only the first connect-src is rewritten, and later repeats pass through unchanged. Only the first default-src supplies `default_sources`. The 'none' source is still dropped from the rewritten directive. I should check whether `ascii_lower_copy` has any other callers and remove it if none remain. A test should use mixed-case directive names and check that both are recognised. It should also check that the output keeps the original spelling of the name and that a repeated connect-src is left alone.